The red start-up hint that slides in beside the BNO search field can end up in the wrong place. When the slide starts before the window is laid out, it can stop over the search label or the typed text. It also stays put when the top bar is resized. It should always end beside the search field. Where there is no room for the whole hint, it should stay hidden rather than be cut off or cover a control.

Today slideStartHint computes the target as edSearch's right edge plus one plus 8 pixels, once, at the moment it is called. When that happens before the window is shown, the row layout has not run yet, so edSearch still sits at its default place over the label. The TmoveControl then carries the hint to a stale spot. Nothing moves it again when the bar is resized, and nothing checks whether it fits. I'll move the target calculation into a helper that first activates the search row's layout. I'll also add a placeHint that sets the final position and hides the hint when target plus its width exceeds the bar width.

placeHint should run when the slide finishes and on every resize of pnlTop. For that I'll install an event filter and keep the slide in a QPointer. The guard flag lets placeHint skip work until the hint has been shown, and the QPointer lets it skip work while a slide is still running, so a resize does not fight the animation. A second call to slideStartHint should drop the old slide. The test should slide the hint before show and check that it ends strictly right of edSearch, clear of lSearch and inside the bar. It should then resize across narrow, medium and wide widths: when hidden, the hint must truly not fit, and at wide widths it must be visible again.